Running or building a scenario from a workspace today goes through the main window. When no main window is wired in, the request is silently skipped. Scenario running should be its own service that a workspace can reach without the whole main window, so tests and other hosts can supply it separately.

Right now TWorkSpace::PrepareScenario calls msgRunScenario and msgBuildScenarioXML on m_services.mainWindow. It does so only if that pointer is set. Tfrmppal owns the catalogue runner and implements both messages itself. That ties scenario runs to the window, and a workspace with no main window quietly drops the request. I'm splitting these two calls into a separate interface with RunScenario and BuildScenarioXML. TWindowServices gets a scenarios pointer next to mainWindow, and the workspace calls through that pointer without the null guard. The main window no longer carries the runner. The MainWindow tests now reach scenarioRuns and setRunner on the app services instead.

Since the guard goes away, every place that builds TWindowServices must now set scenarios. In this test fixture, WorkspaceHost already answers both calls, so I make it also implement the new interface, rename its overrides, and point services.scenarios at the host after copying host.services(). The other workspace test hosts need the same treatment. The tests should still record runs and builds through the host, and the run output should still land in the syntax output pane.